The Frequencies row of the modern section in the text report is noisy and hard to read. Every unknown value is spelled out, as in "maximum unknown" and "TSC unknown". The TSC is given as a raw hertz count, while every other frequency on the row is in MHz. I want the row to list only the frequencies that are known, all in MHz. The TSC should keep its full precision but drop trailing zeros, so a TSC of 2995200000 Hz reads "TSC 2995.2 MHz". The row should say just "unknown" when nothing is known. Now that modern sections are decoded from replayed dumps, this row will show up more often.

In AddModern the Frequencies row is one fixed concatenation: base, maximum and bus go through Known with " MHz", and the TSC goes through Known with " Hz". Each zero field therefore prints as "unknown", and the TSC comes out as a long hertz integer. The expected text in the text test shows this today: "base 3600 MHz, maximum unknown, bus 100 MHz, TSC unknown". With modern sections now built from each processor's capture when a dump is replayed, many real rows will be mostly unknowns.

I'll move the formatting into its own helper, FrequencyText, so that AddModern stays a single Field call. The helper collects a part only for each nonzero field, joins the parts with ", ", and returns "unknown" when there are none. Known cannot be reused, because it exists to print "unknown" for zero, which is the behaviour I'm removing. For the TSC I keep integer arithmetic so nothing is lost to floating point. The whole MHz is tscHz / 1000000, and the remainder is tscHz % 1000000, formatted with snprintf as ".%06u". I then strip trailing zeros, and drop the dot if nothing is left after it. An exact MHz value like 3000000000 Hz gives "3000", and 2995200000 gives "2995.2". The buffer of 8 fits the dot, six digits and the terminator, and the remainder is always under a million, so it never truncates.

Edge cases: all four fields zero gives "unknown"; a TSC alone gives just the TSC part with no leading comma; and the fixed order base, maximum, bus, TSC is kept. For the test, the existing text test should set tscHz to 2995200000 and expect "base 3600 MHz, bus 100 MHz, TSC 2995.2 MHz". That pins down the dropped maximum, the fractional MHz with trailing zeros trimmed, and the join. An all-zero case and a whole-MHz TSC would also be worth covering. The JSON output probably still carries the raw fields and needs no change, but it is worth a quick check.